The single-point query builds its answer in two places: the text output in Executa and the JSON answer in RespostaJson. Both contain the same opening steps. They read the latitude and longitude texts in the chosen convention, ask the mapped file for a direct answer, and fall back to pool interpolation. They then refuse parameters that are not finite numbers. Because the copies are separate, a fix or change to how a point is located can reach one output format and miss the other. I want that step to exist once, so both formats locate a point the same way, with behaviour and messages unchanged.

Today Executa and RespostaJson each do the same work. They build a TLeitorCoordenada from opcoes_.Convencao and turn opcoes_.Latitude and opcoes_.Longitude into text. If direto_ exists, they call direto_->Responde and keep the optional TPontoDireto::TResposta. The TEstacao comes from that direct answer, or else from pool_->Interpola with a local pesos vector and RegistroIntegro. Each then throws EInvalidOp if K, a, b or c is not finite. Later, each uses the optional answer again: its Confianca is moved out when present, and otherwise TAvaliadorConfianca(*pool_).Resumo is computed. Two copies of this logic drift apart easily.

I plan to add one private const member, Localiza, that returns a small struct. The struct holds the two coordinate texts, the resulting TEstacao and the optional direct answer. A bare TEstacao would not be enough, because both callers need the texts for Resumo and for what they print, and they need the optional answer to take its Confianca later. Declaring the struct privately in the class header keeps it out of the public interface. The header will then need <optional>, and TEstacao needs a default initializer so the struct can be built before the station is assigned. The pesos vector stays a local inside Localiza, since neither caller reads it afterwards. I also keep the finiteness check and its exact message inside Localiza, so every path refuses corrupted data in the same way.

In the callers I hold the result as a non-const local named lugar. I bind latitude, longitude and r as const references into it, so the rest of each body reads as before. It has to be non-const because lugar.Direta->Confianca is moved from later. Moving out of one member while r still refers to lugar.Estacao is fine: they are separate members and the object lives until the end of the function. The kIntegro constant stays in each caller because Resumo still uses it.

Edge cases to keep intact: without direto_, Direta stays empty and the pool is always used. With direto_, Responde may still return nothing, and then the pool is used as before. The grade source and the JSON route in Executa return before Localiza is called, so those paths do no extra work and keep their order. RespostaJson is the other caller and needs the same replacement.

For tests I want both output formats checked for the same point against known K, a, b, c and confidence values, once with a mapped direct answer and once through interpolation. I also want a case with corrupted station data showing that both text and JSON raise the same EInvalidOp message.